The true-peak meter hands every stretch that might raise the peak to libebur128 in true-peak mode. That costs a second libebur128 state per track, and it runs that library's scalar per-frame filter on every stretch it has to check. Its construction can also fail, and then the whole track meter is refused. I want the meter to compute the same 49-tap interpolated true peak itself, quickly, for any channel count and sample rate, without a libebur128 state. Results should match a full measurement of every frame to within a tiny relative error.

Today TTruePeakMeter keeps a libebur128 state opened with EBUR128_MODE_TRUE_PEAK. It buffers frames in FWork and judges them in stretches of 64. For each stretch it multiplies the sample peak (including the 24 filter frames before it) by a hard-coded filter gain: 1.87 below 96 kHz, 2.31 below 192 kHz, 1.0 above. Only when that bound beats the current peak does it feed libebur128 the 24 priming frames and then the stretch, and read ebur128_prev_true_peak for each channel. If ebur128_init fails, FMeter stays null, Add does nothing, and NewMeter in the loudness driver rejects the whole track through Peak.Valid().

The library does this work frame by frame through its own filter code, and I can't shape that code for the compiler. The filter itself is simple and well defined: 49 taps of a Hann-windowed sinc, split into one phase per output of a frame, with 4 phases below 96 kHz, 2 below 192 kHz, and none above. So I'll build those phases in the constructor. Each tap's coefficient and its delay in frames (Tap / Factor) go to phase Tap % Factor. Taps whose value is within 1e-6 of zero, the sinc's zeros, are dropped. That also lets me derive FFilterGain from the actual coefficients, as the largest per-phase sum of magnitudes times a small 1.001 margin, instead of trusting rounded constants. At 192 kHz and above there are no phases, so the gain has to stay at 1. I need to check that the header initialises FFilterGain to 1.0, because the constructor only raises it.

Measure then works one channel at a time. It de-interleaves FilterFrames plus the stretch into FChannel. For each phase it accumulates, tap by tap, a coefficient times the channel slice shifted back by that tap's delay into FOutput. I'm doing it tap-outer rather than the convolution's natural output-outer order so that the inner loop becomes a plain multiply-add over contiguous floats. That loop lives in a small non-inlined helper with restrict pointers and a trip count in whole blocks of 8, so the compiler will vectorise it without alias checks. The buffers are padded up to a block multiple with zeros, and only the first Count outputs are passed to AbsolutePeak.

One subtlety: the phase holding the centre tap reproduces the samples, but only several frames later, possibly beyond the stretch. So Measure also folds in the raw sample peak of the stretch. That is also the whole answer when there are no phases. The channel count now clamps to at least 1, and any sample rate gives a usable meter, so the meter can no longer fail.

Elsewhere, the header loses FMeter, the destructor and Valid(). It gains the phase table (coefficients and delays), FChannel and FOutput. LoudnessState.h is no longer needed here. Its small RAII wrapper can move into the driver that still holds the integrated-loudness state, and NewMeter no longer needs its Peak.Valid() check.

Since I now do the arithmetic in float, in a different order than libebur128 does, the existing test comparing against a measurement of every frame can't demand exact equality any more. A relative tolerance of 1e-5 is the right pin. It should keep covering several channel counts, rates on each side of 96 and 192 kHz, and chunk sizes that split stretches oddly. It should also keep the check that the expected peak exceeds 0.75 below 192 kHz, so that inter-sample peaks are really being found.